When libtorrent's alert queue overflows, the alerts it drops may include news that pieces arrived. A player read waiting on those pieces can then stall until something unrelated wakes it. Overflow should be logged, and no read should stay stuck because a piece alert was lost.

Today handleAlerts walks the batch and casts each alert to lt::torrent_alert. It maps the handle to a MediaEntry and records that entry's info hash in the changed set, so that entry's waiting reads look again. An alerts_dropped_alert carries no torrent handle, so it gets no entry and is silently passed over. Whatever piece-finished alerts it stood for are lost. The media they belonged to never lands in changed, and a read parked in hurry can keep waiting for bytes that are already on disk.

The dropped alert does not say which torrents were affected. So I warn with its message() text, mark every entry in m_entries as changed, and skip to the next alert. Waking all media is a cheap recheck, and it is safer than guessing. A larger alert queue would only make overflow rarer, not remove it.

This is a safety net only. watchMedia is meant to wake reads whose bytes already sit there, but that still needs checking. Overflow is hard to force, so a test would probably have to feed handleAlerts a dropped alert and check that every media's waiting reads recheck.